The dump code runs catalogue statements (SHOW CREATE for tables and routines, and the row count) through the text protocol by toggling the query's binary-protocol flag by hand, in several places. The flag is left in the wrong state afterwards: forced on, never restored, or stuck off after an error. Fetching these values should leave the query's protocol setting exactly as it was.

Today each of the four dump paths repeats the same steps: clear UseBinaryProtocol, set SQL, Open, read one field of the first row, Close. Then each one does something different with the flag. TManagerDumpWriter::DumpRoutine never turns it back on. The other paths force it to true no matter what it was before. None of them restore it if Open throws. The column checks also differ: the routine paths test FieldCount, but DumpTable reads Field(1) with only an Eof check. I want one TMyQuery method, CatalogueValue, that does this work. It saves the flag, switches to text, returns the requested column of the first row, or an empty string when there is no row or the column is out of range, closes the query, and restores the flag on both the normal and the exception path.

With that in place, DumpTableData can no longer rely on the count query to switch binary back on. So it has to set UseBinaryProtocol = true itself before opening the row query. Its count parsing also has to map an empty result to 0 instead of calling stoll on it. A test should check that the flag comes back unchanged whether it started true or false, including when Open throws. It should also check that the method returns an empty string for an empty result and for an out-of-range column, and that the query is closed afterwards.